The subtitle conversion dialog looks up its button and group captions, and reports its open-failure error, by bare numeric indices such as 31, 32, 18 and 6. Nobody reading the code can tell which text each number means, and a renumbering would go unnoticed. The dialog should refer to these texts by readable names, consistent with the other dialogs, with no change in behaviour.

In TSubConvertForm::ApplyLanguage the OK, Cancel and output-group captions come from t->component(31), (32) and (18), with literal fallbacks when no language set is loaded. In Open, a failed OpenForRead resets source_ and scanner_ and reports kMsgError with index 6 plus the path. The numbers carry no meaning on their own. The other forms are being moved to named constants from core/result_codes.h, such as msg::component::kOk, kCancel and msg::error::kCannotOpen, so this form should use them as well.

I include that header and swap in the names. The constants are msg::component::kOk for 31, kCancel for 32 and kExtraction for 18, plus msg::error::kCannotOpen for error 6. "Extraction" is a slightly odd name for a box titled "Output", but I keep the index it already uses rather than change which text shows. The fallback strings and the hard-coded English captions stay as they are. I still need to confirm in the header that each constant equals the old number. A test could check that each constant keeps its old index and that a failed open still reports kCannotOpen with the path.